The TNC2 decoding and capture-replay helpers (reading replay lines, computing replay delays, decoding frames, KISS/AX.25 conversion) sit in the built-in host's namespace, yet the Qt host, the test host and the benchmarks all use them. They should sit in their own decoding namespace, with every caller, including this replay test, still building and behaving as before.

This test's fixture reads the demo capture through ReadReplay, walks the lines, adds ReplayDelay_s between stamped lines to an elapsed total, and sets the fake clock from that total. It names ReadReplay, ReplayLine and ReplayDelay_s without qualification, so it probably lives inside builtin_host or picks those names up from it. Once the replay code moves into its own decode namespace, those names no longer resolve here. Every other caller (ReplayFeed, the test-host Player and ReadCapture, the benchmarks) spells out builtin_host:: for these names.

I would rather qualify the three names explicitly than add a using-declaration or move the fixture into decode. That keeps the test's own namespace as it is, and it makes clear which module the replay comes from. The loop logic stays as it is: the empty starting `last`, the update only when line.time_s is set, and the minutes and seconds split of elapsed_s. The test should still pin down that replaying data/demo.tnc2 gives a non-empty list and the same clock progression.